When an interrupt key (Ctrl-C) is sent through the "send when read" path and keys are typed right after it, a program that is slow to wake from the signal can read those keys first. They end up in the line the interrupt throws away. Keys typed straight after an interrupt should reach the program's fresh state, such as a shell's new prompt. A program that ignores the signal must still get them without much delay.

Today `sendWhenRead` holds an interrupt key until the child's reader waits for input, at most `readerWaitLimit`, and then writes it. Anything queued after it goes out as soon as the interrupt's write completes. Signal delivery and the program's reaction are asynchronous, though. The foreground program can still be blocked in the same read when the next bytes arrive, read them into the doomed line, and only then handle the signal. Checking `readerReady` again for the following write does not help, because "blocked reading" looks the same before and after the program acts.

So I need a sign that the program has moved on. Before writing the key, and only when the terminal turns it into a signal (ISIG), I record the foreground process group and its read/write syscall counts. After the write succeeds I record the time. `flushWrites` then holds later writes until one of these holds: the foreground group has changed, the counts differ and the program waits for input again, or `interruptActLimit` has passed. The time bound is what lets a program that ignores the signal still get its keys. I declare `interruptActedOn` and the limit here. The test should cover both a slow-to-wake child (it sees PROMPT, then the keys) and a child that ignores the signal (it gets the keys anyway once the limit passes).